Some waits on the serial line need to wake for more than one reason. A wait that loops until an overall deadline should wake on line activity and also when that deadline arrives. Today such a wait can watch only one notifier, plus a deadline that is checked fresh on every pass. So a loop that wakes often sets up and cancels a new timer each time round. I want a wait that can also wake on a second notifier, and a deadline that wakes waits when the clock reaches it using one timer for the whole wait, not one per pass.

Right now `NextActivity` subscribes to a single `Notifier`. If it has an optional `deadline`, it also calls `scheduler_.CallAt` for its own timer. `Wake` resets the subscription and cancels that timer. A caller that waits repeatedly under one overall deadline therefore creates and cancels a timer every time it wakes. The serial lines are also moving away from a single `activity_` notifier: they now have input and output notifiers and report loss through `NotifyLoss()`. So some waits will probably need to watch two sources at once.

I plan to give `NextActivity` an optional second notifier, `alsoWakeOn`, which defaults to null so existing callers keep compiling. `await_suspend` subscribes to it only when it is set. `Wake` resets that subscription along with the main one. That matters: a late notification from the second source must not resume a coroutine that has already moved on, and `woken_` already guards against a double resume. For the shared deadline I am adding a small `Alarm`. It makes one `CallAt`, and when the timer fires it clears `timer_` and notifies its own notifier. A loop can create one alarm and pass its notifier as `alsoWakeOn` on every pass. I prefer this to having callers compute a per-pass `deadline` again, because that only moves the timer churn around. Adding a list of notifiers would be more general than anything currently needs.

There are some edge cases. The alarm's callback captures `this`, so copying must be deleted. With the copy operations deleted, no implicit move is generated either. The destructor cancels `timer_`, which may already be 0 after the alarm rang. That is probably harmless, since `Cancel` returns when it finds no pending entry, but it deserves a look. The alarm rings only once: a wait that starts after it has rung will not be woken by it, so callers still have to compare the clock with the deadline before each wait. An alarm whose time has already passed still fires through the scheduler rather than synchronously.

Tests should cover several things. A wait with an alarm and no activity must resume when the alarm's time arrives. Activity first must resume the wait once, and a later ring must not resume it again. Destroying an unrung alarm must cancel its timer. Probably with a test scheduler, I also want to check that many passes under one alarm schedule exactly one timer.